When sets are stored unpacked, they all have the same size, yet each one still carries its own bookkeeping entry, room for a full count of those entries is reserved up front, and the storage is probably committed before it is used. The reported reserved bytes should stay accurate while memory use drops.

Today, when `unpacked_width_` is non-zero, `keep` gets room from `room_for`, which carves from a piece in `pieces_`. It then pushes a `Kept` (a start pointer and a size) into `sets_`. The constructor also always reserves `kSetCount` entries in `sets_`. Every unpacked set has the same size, `unpacked_width_ * groups_`, so the pointer and size per set are redundant. Set `i` sits at offset `i * size` in one block. Pieces are `std::vector<std::uint8_t>`, so they are probably zero-filled on growth, and every page of the block is touched at once.

I will allocate a single `new std::uint8_t[piece_bytes_]` block lazily on the first keep. It is left uninitialised, so the system hands out pages only as they are written. I will count the sets in `unpacked_kept_` and make `kept()` return that in unpacked mode. `add` will compute the start from the set index. The packed path keeps `sets_` and its reservation. `reserved_bytes` must add `piece_bytes_` once the block exists, and `reserved_for` returns `piece_bytes_` when unpacked. In `add`, the unpacked branch treats any width other than 1 as 2, so I need to check that only widths 1 and 2 can occur.

Tests should check that `kept()` and the counts from `add` match the packed results for both widths. They should also check that `reserved_bytes` is unchanged before the first keep and grows by exactly `piece_bytes_` after it.